The ref_select dialog texts still reach into the general module layer for the shared reference texts, such as the "not a number" message. Those texts are moving to the dialogs' shared kit. This header should follow them there so dialog code stops depending on module for dialog-only strings.

This header defines the ref_select dialog's message strings. It includes "module/reference_texts.h" and sets kNotANumber to module::kNotANumber. The shared reference texts and the reference dialog base are moving out of quillon::module into quillon::dialogs::kit, under dialogs/kit. ReferenceDialog is already there, and frmCons now uses kit::kNotANumber, kit::LineFieldCell and similar names. Once the old header is gone, this file stops compiling. So I point the include at "dialogs/kit/reference_texts.h" and alias kit::kNotANumber. From inside quillon::dialogs::ref_select, the short kit:: qualifier resolves to dialogs::kit. I could leave a forwarding alias in module, but that keeps the dependency I am trying to remove.

The value of kNotANumber should stay the same. Only where it comes from changes, so prompts look as they did. Other headers that still include module/reference_texts.h need checking too. A build is the main test. A simple check that ref_select::kNotANumber equals kit::kNotANumber would also pin it down.